The plain-line scanner can read memory well past the end of the data it is given. It looks for line feeds 64 bytes at a time, and when a chunk holds no line feed it moves on and loads the next 64 bytes, even if that chunk starts at or beyond the limit. Near the end of a buffer this touches bytes the caller never promised were there. The scanner should never load a chunk that lies wholly at or past the limit, should still treat the line feed at the limit only as an end marker, and should return the same events as today.

Today scan loads line_feeds(chunk) up front, and again each time the mask runs dry after stepping chunk forward by 64, with no regard for limit. Limit is checked only after a line feed is picked out, through lf >= limit. That check keeps the results right, but the load has already happened. If the data ends exactly at the end of one chunk and that chunk has no line feed before limit, the loop moves on and loads the next 64 bytes. That chunk can start at or past limit, off the end of what the caller owns.

I want one place that both guards the load and masks the result, a small helper that takes chunk and limit. If chunk is at or past limit, it returns zero without reading. Otherwise it keeps only the bits for bytes before limit: all 64 if at least 64 bytes are left, else the low left bits. The line feed at limit then never shows up in the mask, so the lf >= limit test can go, and only the 31-byte length check is left. Putting the guard inside the two load sites instead of re-checking after ctz means the scan never even sees a feed it must throw away. An empty mask after stepping forward already breaks the loop, so running into limit ends the scan by the same path as a line that is too long. A chunk that starts before limit but runs past it is still loaded in full. That is no worse than today, but it depends on whatever slack the buffer already has after limit, and I should check that this is guaranteed.

While I am here I am switching the counter n to an output pointer o that runs until out + room. The Lines entry is written at o - out before the event is stored and o moves on, so both still land at the same index. The return value becomes o - out.

Tests should cover data whose limit falls exactly on a 64-byte boundary, with the next chunk placed where reading it would fault, for example before a guard page, and check that nothing faults and the count is unchanged. They should also cover a limit partway into a chunk with the final line feed sitting at limit, a case where room runs out first, and a run where the lines array and the events must still line up.